When a decoder window is running, the main window still lets the user change the buffer size, switch pods, start a capture, or open and save files. Any of these can free or rewrite the samples the decoder is reading. Another problem: after a pod capture or an opened file, the decoders still print the canned demo lines instead of decoding the real data. These actions should be refused while a decode runs, and recorded samples should always be decoded.

At the moment state_ tracks DemoMode and HaveCapture. DecoderWindow passes DemoMode straight through as context.demoMode. A session that started without a pod, and then opened a capture file, therefore gets the fixed demo text. I plan a SamplesRecorded flag with these rules. It starts false in InitializeSystem. It is cleared when AllocateSampleBuffer makes a new buffer and when DemoData fills the buffer. It is set when a pod capture finishes or a file opens. The decoder then uses demo lines only when DemoMode && !SamplesRecorded. InitializeSystem is the right place to reset it, next to HaveCapture, because nothing has been recorded yet there.

For the guard, each entry point that touches the buffer checks a shared RefuseWhileDecoding helper first. Disabling controls would be the other approach, but it would be scattered over many places. The combo boxes need care because they have already moved by the time the handler runs. PodList has to go back to the last opened entry, so I track openPodEntry_ and set it to 0 after the startup SelectEntry. The reset happens under a QSignalBlocker so it does not fire the handler again. Tests should cover two things: each action is refused mid-decode with the selection restored, and a file decoded in demo mode gives real output.